On the azimuthal plot (HPGL output), when the rim near a whole hour's line end is already crowded by direction names and earlier hour numbers, the hour number is still printed. It lands on its unmoved spot on top of the others. Where no clean place exists near the line's end, the number should be left out, because an overlapping or misplaced number is worse than none.

At present hpglStundenzahl collects the occupied boxes (p.namen plus p.zahlen) and asks azimutalRandzahl for a box beyond the rim in the direction of the line's outer end. That function walks along the rim in steps, either way, looking for a free box. If none is free, it falls back to kasten(w0), the original spot, so the number gets drawn over whatever blocked it. Moving it further would not help either: past the search limit it would sit beside a different hour's line and name the wrong line. azimutalRandzahl is being changed to give back a std::optional and nullopt in that case, with its comment saying the search reaches up to 30 degrees either way.

Here I take the optional. If it is empty I return early, before pushing to p.zahlen and before writing the PU/LB line, so a skipped number does not block later ones. The screen drawer zeichneStundenzahl needs the same handling, and so does any other caller of azimutalRandzahl, which still needs a look. The function comment should also gain the new "none" case. A test should crowd the rim so that no free box exists and check that no label is emitted and that p.zahlen keeps its size. A second test with room to spare should show the placement is unchanged.